The load commands need a wait of a given number of seconds during which the game's windows stay responsive. The file chooser, the about box and the help window should be reachable from the main form while they are open, and closed along with everything else when the game shuts down. Without this, the load flow cannot be finished and these windows can outlive the game.

Form1 tracks its secondary windows through QPointer members: Form3, Form6, Form4 and form7. ShutDown deletes the options dialog, the high scores and the settings editor, and carries a note that the file chooser and the about box will join that list later. So the main form has no handle on Form5, frmAbout or HelpWindow, and the load commands have nothing to wait with. I am adding QPointer members for those three, read-only accessors that return them while they exist, and a WaitSeconds(qint16) declaration whose body goes in symbols/form1_chooser.cpp. I forward-declare the classes so the header stays light. QPointer fits because each of these windows can close itself, and the pointer then clears on its own. A delete in ShutDown on an already-null pointer then does nothing.

WaitSeconds should not spin on processEvents. It should call the platform's new waitForEvents, which runs a nested event loop, handling events as they arrive, until the timer fires. Dialogs go through runModal so that ScriptedPlatform can stand in for both. ShutDown has to delete m_form5 and m_frmAbout in the order its comment describes. Whether the help window also needs deleting there still needs a look. Tests should check that the wait reaches waitForEvents with the right milliseconds, shown in ScriptedPlatform's waits list. They should also check that the accessors return null once a window closes.